Reading a line from the socket fails with "Line too long" only when the limit is passed before the line ending arrives. An overlong line whose ending comes in the same read is returned as if it were valid. The limit should hold however the bytes happen to arrive.

Today ReadLn scans pending_ for a LF. If it finds one, it returns everything up to and including it. It only compares pending_.size() with kMaxLineBytes when no LF has turned up yet. So a line longer than the limit that arrives in one segment with its LF gets through. The same line sent byte by byte raises ESockError. I can't just test pending_.size() first, because pending_ may legitimately hold short complete lines followed by more data. The check has to be on the line itself: lf + 1 > kMaxLineBytes, counting the LF.

That gives one boundary on both paths. A line of exactly kMaxLineBytes including its LF is accepted. Anything longer fails, whether it is caught before or after the LF arrives. Both failures must also clear pending_ and reset scanned_. I'll move that into one [[noreturn]] private helper declared in the header, so the two paths can't drift apart. The cancelled_ check still comes first.

On the POP3 side, an ESockError means the exchange is out of step. The client should drop the connection without trying QUIT.

Tests should send the same overlong line in one segment and bytewise, expect ESockError "Line too long" both ways, and check that a line at the limit passes.